The benchmark program's source doesn't match the project's formatting style. One loop header runs past the line-width limit, and a printf argument list breaks at an odd spot. Bring it into line so that running the formatter leaves the file unchanged and reviews show no stray churn, without changing what the benchmark does.

In `main`, the loop that picks a Python with pandas puts its whole initializer list, `python3` then `/usr/bin/python3`, on the `for` line. That line is too long for the width the rest of the code keeps to. Further down, the summary printf wraps its arguments by hand and leaves `tarnix["scroll"]` alone on a line, though it and the last three values fit together. Neither spot changes behaviour; they just differ from what the formatter would produce. I'm sweeping several files the same way, and there the loader also gets a real fd-ownership fix.

I'll apply the formatter's own layout rather than hand-pick breaks, so later runs are stable. The loop header breaks after the colon and keeps the list intact. The printf arguments get packed into the available width. The candidate order, the probe logic and the format string stay exactly as they are. To check it, the program should build, print the same report as before, and a formatter check on the file should report no differences.